The search screen for manual disconnections and reconnections has a "Desfazer Operação" button that puts every animal of the selected operation back to the status it had before. It should not. The search is meant to list operations and export them. Bringing animals back is the job of a reconnection, which leaves a record of its own. Reversing an operation by hand from a listing deletes that history and sets statuses outside the normal flow. Please remove the undo from the search screen. Afterwards it should offer only searching and the two exports, and none of its buttons should change an animal.

Today the search form builds a btnExcluir labelled "Desfazer Operação" and connects it to btnExcluirClick. From what the test expects, that handler asks "Deseja desfazer a operação de Religar Nº …?" with No as the default answer. On Yes it calls excluir from DesligarReligar, which gives each animal of the operation back its earlier status and deletes the operation row. It refuses with an error when an animal has changed since. The screen test UndoingAnOperationFromTheSearch and the three excluir tests in the DesligarReligar suite cover all of this, including operations stored without statuses by an earlier version. The underlying problem is that a search screen can rewrite animal statuses and erase operation records, when a reconnection is already the recorded way to bring animals back.

I could keep excluir in the library and only hide the button. But then the undo path would still exist with nothing calling it, and its tests would keep guarding behaviour that is no longer wanted. I'd rather take it off the screen entirely: the button, its connection, its handler, and the includes of DesligarReligar.h and QLabel that the form no longer needs. The undo tests in the DesligarReligar suite go too, and that suite's header comment changes from "written and undone" to "written". Whether excluir itself should be deleted from DesligarReligar still needs a look for any other callers. While I am in the constructor, the hand-built filter grid can shrink to a call to disporFiltros with "Período das Operações", plus placing btnBuscar at row 1, column 4. That is probably the shared helper the other search screens use. I still need to confirm it produces the same date-range labels and accessible names the filter tests depend on.

For this file, the header comment drops "the undoing of an operation". The undo test becomes OffersNoUndoOfAnOperation. It still runs the search and selects a row so the screen is in a state where an undo would have applied, then checks which buttons exist. Sorting the texts of every QPushButton child and comparing them to exactly "Buscar...", "Exportar Animais" and "Exportar Operações" catches any stray action button added later, not just this one.

The test also asserts that findChild for "btnExcluir" returns nullptr, so the object itself is gone and not merely hidden or relabelled. The export test and the filter tests stay as they are, so listing and exporting are still checked to work after the layout moves to the shared helper.